The Windows safe-write test that checks a failed read-back spells out its three starting states with a local enum, and it builds by hand the set of names the folder should still hold. That is more machinery than the test needs, and it can drift from what the setup actually creates. It should read as plainly as the neighbouring tests do. It should check that the folder is exactly as it was before the save and that the old content survives. Coverage stays the same: no file, one name, two hard-linked names.

Today the test loops over a local `Start` enum with NoFile, OneName and TwoNames. It traces the enum cast to an int. It then grows an `expected` name set step by step: "card.rom" when a file is written, "other.rom" when the hard link is made. After the failed save (the `afterReadBack` seam flips the last byte, so the error kind is `ReadBackMismatch`), it compares `namesIn(folder_)` with that hand-built set. Only when a file existed does it compare `readFile(target_)` with the old pattern. The enum is really just a count of names, and the expected set restates the setup.

I'm replacing the enum with a plain count of 0, 1 or 2, traced directly. The file is written when the count is above zero. The hard link is made inside one `ASSERT_TRUE` that short-circuits for counts under two. Rather than predict the names, I take `namesIn(folder_)` right after setup and require the same set after the failed write. That pins down the real property, that no copy or temporary file is left behind, and it can't go out of step with the setup. The content check collapses into one `EXPECT_EQ`. With no file both sides are an empty `Bytes`, so `readFile` is never called on a missing path. Otherwise the target must still hold `pattern(3000, 14)`.

The cases don't change. `target_` and "other.rom" are still removed at the top of each pass. The seam, the new content `pattern(2000, 15)` and the error-kind assertion stay exactly as they are.